The settings class has no way to remember where preview snapshots are saved or which picture format to use. Because of this, snapshots cannot keep a user's folder or format between sessions. The settings should return a usable snapshot folder, which is the stored one or a default that gets created and saved. They should also return a valid picture type, one of BMP, JPG, GIF or PNG, falling back to BMP.

Today TAppSettings reads and writes conversion options through ini_ and the private Read helper, which returns kMissing when a key is absent. It has nothing under a SnapShot section. I am adding a load/save pair for the folder under the key "Dir" and another for the picture type under "Picture", following the existing read/write pattern. When the file exists and holds a folder, I call platform::ForceDirectories on it before returning it, so a deleted folder is recreated along with its parents. Otherwise I build the default with DefaultSnapshotFolder from location_.HomeFolder, create it and write it back, so the file always ends up holding a value.

For the picture type I compare exactly against the four spellings. Lowercase or unknown values count as invalid and are rewritten as BMP instead of being normalised, as the header comment promises. Tests should cover a missing file, a missing key, a stored folder that does not exist on disk, and "png" versus "PNG".